When the recording helper receives SIGTERM or SIGINT, it dies straight away, leaving an unfinished MP4 that cannot be probed or played. The helper should instead finish the file it is writing and exit with status 0, just as it does when the session ends, so an outside stop still yields a complete recording.

Today Helper::Run waits on wake_ until nextTick, up to a second, or until ended_ is set or the inbox has text. It installs no handler, so a termination signal takes the default action and the process ends mid-write. I'll add a handler for SIGTERM and SIGINT that only sets an atomic flag, which is all a handler can do safely. After a wakeup the loop checks that flag, logs "tandrel: told to end" and breaks out through the same path as ended_, so the finishing code runs. A condition variable cannot be notified from a handler, so I'll cap the wait at 100 ms. That makes tick depend only on the time. Before, a tick was taken only on a wakeup with an empty inbox. Now a tick is checked on every wakeup, including ones that bring text.

The test fixture's child wrapper needs a Signal method that calls kill on the pid. The test records MP4 with video and audio for about two seconds of tone, sends SIGTERM, and expects exit status 0 within the wait timeout. It then expects a probe that finds both streams and a duration near 2 seconds.